The user-list tree sources are formatted inconsistently with the rest of the code. Many lines wrap at a narrow width even though they would fit on one line. Signatures, trace calls and AppendItem calls break at arbitrary points. The include block in the tree control is not in sorted order. Short switch cases take two lines each. This creates noise every time someone edits these files, and reviews fill up with whitespace churn. I want these files brought in line with the project's wider line width and its sorted-include convention, with no change in behaviour.

The UserListTreeCtrl source wraps code at a narrow column. The constructor signature spans three lines. Each SOLVANE_TRACE call in the constructor and in OnUserAdded, OnUserDeleted and OnUserChanged is split after the format string and the first argument. At the top of the file, "ui/UserListTreeItemData.h" comes before "skin/SkinImageStore.h", which breaks alphabetical order. None of this affects behaviour. It just doesn't match what the formatter settings now produce, so any edit to these files pulls in unrelated reflow.

The cause is that these files were laid out for a shorter line limit. The fix is purely mechanical. I join the constructor parameters so they fill the wider line and carry over only `const wxValidator& validator, const wxString& name`. Each trace call goes on one line, since it fits. The include for UserListTreeItemData moves below the skin header so the list reads skin, then ui, then util. I considered fixing only the include order, or only the file I'm touching, but that would leave the next formatter run to produce the same churn elsewhere. Reformatting the whole group together settles it once.

The same pass has to cover the related files so the tree family stays consistent. The header's UserListTreeCtrl constructor declaration, with its defaulted arguments, gets rewrapped the same way. AllTreeCtrl and FavoriteTreeCtrl get the same treatment for their constructors and trace calls. The onlineGroup and offlineGroup AppendItem calls also get rewrapped. In FavoriteTreeCtrl, the ImageFor switch cases collapse to single lines, and the nested conditional in GroupItem is laid out aligned over three lines. PopupDialog's constructor and initializer list get rewrapped as well. Whether any other files in the project still use the old width needs a look before I call this finished.

Edge cases are limited to the formatter not changing meaning. Argument order, default values and format strings must stay byte-identical. The GroupItem ternary must keep the same associativity, which is Online, else Offline, else an invalid wxTreeItemId. The ImageFor fallthrough from StatusIcon::None to return -1 must stay the same. No test can observe a pure layout change. The best I can do is confirm the build still succeeds and that running the formatter again over these files produces nothing new, which shows they now match the configured style.